Grid tables show every row the same way. A row can have a problem the user needs to see, such as a created crop whose curve no longer exists, and today nothing marks it. Windows need a way to flag such rows in red, with the reason shown as a tooltip. The flag must also update when the problem comes or goes while the rows themselves stay the same.

TableModel, the QAbstractTableModel behind the grids, answers only DisplayRole and EditRole from the DataSource's table. It has no hook for a window to judge a row. What makes a row wrong depends on the window: a missing curve is a fact about another table. So the model should not know the rule. A window supplies a callable, a std::function taking the row's column values and returning a note, and an empty note means the row is fine. I pass the values rather than the table or a row number so the rule needs no cursor access. noteOf builds those values from data() in EditRole, which means it also covers the pending insert row.

data() answers ForegroundRole with red and ToolTipRole with the note, and returns nothing when there is no note. A note can change because another table changed, with no change to this model's rows. For that case notesChanged emits dataChanged over every cell for just those two roles, and does nothing when there are no rows. setRowNote calls it too. A test should pin down red plus the tooltip for a row with a note, nothing for a row without one, and that notesChanged signals the right roles.